Holding Ctrl+Q is meant to quit only after the chord is held without a break for the full hold time. Today, if someone lets go of Ctrl before Q, the app still quits at 1.5 s. This is a common way to release a chord, and it is also what a scripted ctrl+q does. A second press also quits when the first press's time runs out, not after its own full hold. Letting go of either key, in either order, should end the hold. Each new press should have to last the full time on its own.

Right now the guard only reacts to key events that match its configured chord. A Q release arriving after Ctrl is already up carries no modifiers, so it fails `m_key.matches` and the hold never ends. The table row "Ctrl released first" records exactly this: `up(300, none)` still leads to "1500 hide" and "1500 quit". The quit timing has a second problem. Every press pushes another check into `m_checks`, and `quitIfStillHolding` quits whenever any hold is active. In "pressed again at 1.0 s" the check scheduled at 0 therefore fires at 1500 and quits, even though the current hold is only 500 ms old.

In the filter, I want to handle non-repeat releases before the chord match. If the released key is one of the chord's modifiers (Control, Shift, Alt, or Meta/Super, each tested against `m_key.modifiers`), I call `release()` and let the event through. The modifier release is not ours to swallow. If the released key has the same native scan code as our key, and `m_keyDown` says its press was taken, I take the release as well, whatever modifiers it carries. The press never reached the app, so a lone release shouldn't either. The scan code is the right identity here because the Qt key and modifiers change as Ctrl comes up. A scan code of 0 must not count as a match.

For timing, a list of checks isn't needed. I keep one `m_check`. A press cancels any pending check, restarts `m_holdStart` and schedules a new one. `release()` cancels too. `quitIfStillHolding` also confirms that `now - holdStart` has reached `holdDuration`, so a stale callback can't quit a younger hold. The alternative the code suggests is to keep the list and remove only the matching check. That is more bookkeeping for the same result.

The edge cases need care. Releasing Q first and then Ctrl should hide at the Q release, and only the Ctrl release gets through. Releasing Ctrl 20 ms before Q, or both at the same moment, should hide at the Ctrl release. After Ctrl goes up with Q still held, the server keeps sending repeat pairs with no modifiers. Those don't match, so they pass through, and there is no quit at 1.5 s. If Ctrl is pressed again while Q repeats, the repeats match once more. A repeat press without a hold must still not start one, or re-pressing Ctrl would quietly restart the countdown. The later real Q release is still swallowed through `m_keyDown`. Releasing a modifier that isn't part of the chord, such as Shift while holding Ctrl+Q, must leave the hold alone and still quit at 1500.

The test table needs Ctrl key events that are modelled faithfully. I'll add `ctrlDown` and `ctrlUp` with the Ctrl keycode and `Qt::Key_Control`. The release still carries ControlModifier, as the server reports it. `repeat` will take a modifier argument so that modifier-less repeats can be expressed. I'll replace the old "Ctrl released first" row with the orderings above, each with its expected count of events let through. I'll correct "pressed again at 1.0 s" to quit at 2500, and add a second press released at 2000, after the first check would have fired.

The end-to-end typing test against a real display should gain a "Ctrl released first" case. Since hiding may now follow the Ctrl release rather than the Q release, its visibility check becomes a QTRY. Advancing 2500 ms there covers the full window of a late check.